The main window exposes its selection and save state as plain public data members: the selected key position, the settings-saved flag, the hover key, and the copy buffer with its caption. Any code, the tests included, can overwrite these directly, so nothing controls who changes them. The copy buffer in particular should be read-only from outside. The window's state should be readable from outside and settable only where a test needs a starting point. The tests for the main window also need to follow the key button widget's move to the shared widgets location.

Today Form7 declares CurrentKey, SettingsSaved, HoverKey, CopyBuffer and CopyCaption as public fields with in-class initialisers (CurrentKey and HoverKey start at 0, SettingsSaved at false). In this test file the window tests read window.SettingsSaved and window.CurrentKey as fields. clickSelectsAndClearsSaved also assigns SettingsSaved = true before clicking, to check that a click clears it. Other test files assign HoverKey the same way.

I am turning these into private members behind accessors that keep the old names: CurrentKey(), SettingsSaved() and HoverKey(). Setters are provided only where a test needs to seed a state: setCurrentKey, setSettingsSaved and setHoverKey. CopyBuffer and CopyCaption get const getters only, since copySetting and pasteSetting are the only proper writers. I keep the old names, not lower-case ones, so the header comments and call sites still read as before and the edits stay mechanical. Pure accessors keep behaviour unchanged. Making the setters do extra work, such as redrawing, would change what the tests measure, so I avoid it.

In this file, every read gains parentheses. The one write in clickSelectsAndClearsSaved becomes setSettingsSaved(true). The checks themselves do not change: reading a file leaves the flag alone, a click clears it, closing compares it with whether the file was written, and it is set right after writeFile. The key button header now lives under ui/widgets, so the include changes and moves into order after keydelay. The other test files get the same treatment. Form7's own code probably needs its direct uses switched to the private members, and that still needs a look.

No new test is needed. The existing assertions already pin down when the flag is set and cleared, which key a click selects, and that HoverKey resets to -1. If they still pass through the accessors, the encapsulation has changed nothing observable.